The check tool tells users to "run install-layer.sh again" or fix a manifest by hand, even when the broken registration belongs to a Debian package or a system install. For those, that advice is wrong. The repair advice should depend on where the registration lives, and that needs to know the user's own data folder.

In this file, BaseFolders works out the data home inline. It reads HOME and falls back to HOME/.local/share when XDG_DATA_HOME is unset, or to an empty string when HOME is missing. The registration check needs the same folder to tell a user's own registration, made by the install script, from a package's. Copying that rule would let the two drift apart. So I lift it into a public UserDataHome, declared in the header, and let BaseFolders call it. Its behaviour stays the same, including the empty case, which still skips the push. On Windows, registrations are registry values, not files in folders, so that build's UserDataHome returns an empty string.

The registration check then passes candidate.path and UserDataHome() to the new advice helpers. Tests should set XDG_DATA_HOME and confirm that a manifest under it is treated as user-owned. A manifest elsewhere, such as under /usr, should get package advice with no "fix by hand" clause.